The command line mishandles odd input. Arguments that are not valid UTF-8 get silently turned into a different file name. The program's own window options are taken as command-line errors. When standard output is closed, answers can be lost or land in the wrong place. Each case should be refused or reported clearly instead.

Right now main builds the arguments with QString::fromLocal8Bit. Bytes that are not valid UTF-8 decode to replacement characters. Run then works on a file name the user never typed, and could write to it. Run also reads QCoreApplication::arguments(), and it strips only Qt's window options. The program's own window options, such as "hidden", therefore reach the parser and probably get rejected. Print writes straight to stdout. If the caller closed descriptor 1, the first file the program opens takes that descriptor and collects the answer.

I'll declare NotText in the header. It gives status 2 and writes nothing. main uses it when QFile::encodeName of the decoded argument does not round-trip to the original bytes. I'm choosing round-trip detection over trying to repair the name, because a repaired name is still the wrong file.

Run gets a windowOptions parameter, defaulting to empty so existing callers compile. WithoutWindowOptions drops those names like Qt's flags. Print accepts a null out. It then succeeds only if there is nothing to write; otherwise it reports EBADF and status 1. main reopens closed descriptors 0–2 on /dev/null first, so no opened file takes their place.

Tests should pin down these cases:
- an invalid-UTF-8 argument gives status 2 with empty output;
- "-hidden" is accepted wherever it stands;
- Print with a null out gives 1 for non-empty output and the answer's own status for empty output.